The window benchmark in ozmir-bench assumes the display server is always an X server. Its option for measuring the server's CPU time is `--xpid`, its output line says "X server", and the header comment describes only an Xvfb run. We now want to bench under a headless Wayland compositor as well. There, the process we measure is the compositor, so the naming and output are misleading. The option, output and documentation should speak of a generic display server. The header should also describe how the Wayland run differs. Existing scripts that pass `--xpid` must keep working.

Right now `main` recognises `--xpid PID` and stores the value in `serverPid`, which `RunWindow` receives. `Pace`'s print routine adds " + X server … ms" whenever `serverCpu` is non-negative. `Usage` and the header comment also name `--xpid` and the X server. The measuring code already takes any process id. The variable name `serverPid` is already neutral, so only the names users see tie this to X. Once the compositor's pid goes into that slot, the output would wrongly credit its CPU time to an "X server".

I'm renaming the user-facing option to `--server-pid`, because it names what the value means on either server. I'm keeping `--xpid` as an alias that the same branch handles, since the bench-window script and any personal invocations probably still pass it. I'll still check that script; it needs a Wayland run too, but that's outside this file. The printed label becomes just "server", which is short enough to keep the `%6.2f` columns readable. I'm not printing the server kind, because the program doesn't know which one the pid belongs to, and guessing would be worse than a neutral word. `Usage` lists only the new name, so new users see one spelling.

The header comment should say that bench-window runs under both Xvfb and a headless Wayland compositor. It should also note that on Wayland the bare loops present through SDL's own window surface (OpenGL), while the program uses its shared-memory buffers. Otherwise the two sets of numbers get compared as if they came from the same path. A test should check that `--server-pid` and `--xpid` both set `serverPid`, and that the output line says "server" rather than "X server".